When the process is restricted to fewer CPUs than the machine has (for example run under taskset -c 0, or in a container with a CPU mask), the pipeline and the runtimes still size themselves by the machine's total CPU count. On one allowed CPU a run still hands hashing, text normalisation and stretches, or JSON values, to helper threads that can only take turns with it, and a runtime starts a core worker per machine CPU. Sizing should follow the CPUs the process may actually use, and results must not change.

Today helper_count() is std::max(1u, std::thread::hardware_concurrency()) - 1, and Runtime's default core_threads_ and the GIL-retake kMostAwakeWaiters also come from hardware_concurrency(). That number is the machine's CPU count and ignores the affinity mask. So under taskset -c 0 on a multi-core box, helper_count() is still above zero. OrderedStage lends its loop and ShaFeeder::start_whole lends the whole-body hash. Run keeps parallel_allowed_ for text, and its condition includes helper_count() > 0, but that count is wrong. The JSON value path probably lends too. All of that work then competes with the run's own thread on one core.

I'll route everything through base_utils::allowed_cpu_count(), which reads the CPUs the process may use. Each lending site also has to check for zero helpers itself. OrderedStage lends only when helper_count() > 0. start_whole returns early when there are none. The check in goes_parallel moves to the point where the run actually turns parallel, so parallel_allowed_ stays purely about text_out_of_order_. I need to check that the rest of goes_parallel stays consistent when the count is zero. A single global check would not cover OrderedStage or the whole-body hash, which do not pass through goes_parallel. Runtime's settings comment and the header comment need to say "CPUs the process may use".

For the test, a HeldToCpus guard pins the process to one CPU, and the test asserts that it really got one. It then compares each case against a serial run with DODIDOD_PARALLEL_FROM at the uint64 maximum. The cases are text in blocks, text given whole, binary given whole, and JSON in blocks, each big enough to pass the thresholds. The test asserts the observed output is equal and that pool().lent() does not move. A runtime test checks that core_threads() equals allowed_cpu_count(), and is 1 when the process is held to one CPU.